The source formatting is uneven. Wrapped string literals and argument lists are indented in several different ways. Line breaks sit where an older, narrower layout put them. Braced parameter lists take one line per entry in some places and are packed in others. Trailing comments line up differently from file to file. I want the finalisation code, and the rest of the sources changed alongside it, laid out in one consistent style that a formatter can reproduce. The reason is that later diffs should then show only real changes and not whitespace churn. Nothing about behaviour, SQL text or user messages may change.

The finalisation logic is sound, but its layout follows no single rule. Continuation lines of the long Hungarian message literals, such as FinalisedElsewhereMessage and LostCommitUnknownMessage, are indented four spaces. The parameter lists passed to openSql and run are aligned under the opening parenthesis and often split one pair per line. Conditions like the movement "K" check are broken at a narrower width than the rest of the code uses. The namespace-closing comment has a single space before it. The sibling files show the same drift, so this is a project-wide style decision, not a local cleanup.

I want a style that a formatter produces deterministically rather than hand-tidying. Hand-tidying would drift again within weeks. The chosen layout has three main traits. Continuation lines get a fixed eight-space indent instead of alignment to the open bracket. Lines may run wider, so short conditions and calls join onto one line. Braced initialiser lists are bin-packed, with several QStringLiteral pairs per line. Trailing comments get three spaces before the slashes, which is why "// namespace" moves out. I accept some awkward results in exchange for consistency. One is the lambda passed to step inside the require call for the row inserts, which now spreads over several lines with "== 1" on a line of its own. Hand-placed exceptions would only fight the tool.

What must not move is content. Every SQL string, including the two branches of insertRowSql and the nets UPDATE statements, has to stay byte-for-byte the same. A formatter only re-indents adjacent literal pieces and never joins or splits them. I still check that the concatenated text is identical. This matters most for the fragments whose trailing spaces and commas are load-bearing, such as "mBemeres1,mKimeres1 FROM ". The insertRowSql branches are re-indented, and a careless read can make it look as if the measurement-1 and measurement-2 column sets traded places. They do not. The conditional return still carries the "1" columns and the fallthrough still carries the "2" columns.

One edge case worth a look is long trailing comments. Reflowing them can split a comment so that a fragment lands on a line of its own. In one of the other files, a struct member comment ends up with a dangling "//" and its tail on the next line. It compiles, but it reads badly. It should probably be shortened or moved above the member rather than left as the tool leaves it. Comment-only continuation lines like that one are the spots to review by eye.

Beyond this file, the same rules apply to the schema-check table of expected columns, the weighing store messages, the benchmark structs and whatever else the formatter touches. These should all be done in one pass, so the style change lands once and later history stays clean. If the formatter configuration lives in the repository, it needs updating alongside, so that editors and any CI check agree with the new layout.

For verification, the build has to be warning-neutral and the existing tests have to pass unchanged, since no logic moves. The property that really pins this down is idempotence. Running the formatter again over the reformatted tree must produce no further edits. A cheap extra guard is to compare the compiled string literals, or the object code, before and after. Any difference would mean a literal was altered rather than just re-wrapped.